The coordinator's connection class fills in its lost-report's back-pointer through a one-off static helper called from a member initializer with *this. That is more ceremony than one assignment needs and is harder to follow. The code should be simpler while keeping behaviour identical.

Today Connection builds lostReport in its default member initializer by calling makeLostReport(*this). That helper creates the shared LostReport and stores the connection's address in it. It works, but it exists only to do one assignment. It also hands out *this while members are still being initialized, which a reader has to stop and check. I'd rather create the report plainly with std::make_shared and set lostReport->connection = this as the first line of the constructor body. Keeping the helper would leave the indirection in place for no gain. By the time the body runs, every member is initialized, and the assignment still comes before pingReceived() and createPipe(). So anything those calls trigger already sees the pointer set.

If Connection has any other constructor, it needs the same assignment, and that still needs a look. I'm doing similar small tidy-ups nearby at the same time. No new test is needed. The existing ChildProcessCoordinator tests, especially the one where the coordinator is dropped on another thread while a lost report is pending, should keep passing unchanged.